When a center withdraws an entry and another entry loses its discount as a result, an entry that was already paid quietly owes the difference. Today nothing reports that amount. The center's entry list, the association's per-center sums and the association's full entry list give no way to see it, so invoices understate what is due and the association cannot chase it. Each entry should report what it still owes after payment, and the per-center sums should report the total. The signature checks for these procedures need to match so the schema cannot drift.

This test compares each stored procedure's parameter list, in order and with types, against a fixed list of strings such as "out ATHLETE_CNT integer". APPLIED_ATHLETE_LIST currently ends at ATHLETE_CNT. The per-center sums end at ENTRY_COUNT, TOTAL, PAID and UNPAID. The association's entry list repeats the center list's columns through ATHLETE_CNT and then adds CENTER_NAME, C_NAME and JONGMOK_NAME. None of them returns what a paid entry still owes once its discount has ended. So when I give the procedures that new output, this test will fail until its expectations change too.

I plan to add one output, EXTRA_DUE, typed double like PRICE_ORG, ATT_PRICE and the money columns in the sums. On APPLIED_ATHLETE_LIST and the per-center sums it goes last, so existing columns keep their positions. In the association's list it goes right after ATHLETE_CNT and before CENTER_NAME. That keeps the association list a copy of the center list's columns followed by the joined names. The binding test probably relies on that when it compares the two column by column. If I appended it at the very end there, those column indices would no longer line up. I also considered folding the owed amount into ATT_PRICE. I rejected it because the invoice needs to show the original fee and the extra separately. The invoice test expects the extra to be counted in the total and in what is due, but not in what is paid. It also expects a note beside the fee, "할인이 끝나 추가 납부 10,000원", which only works if the amount is its own column.

Edge cases: entries that owe nothing should return 0.0, not null, so the invoice arithmetic and the sums stay simple. The invoice fixture already supplies 0.0 for every row. In the per-center sums, EXTRA_DUE should probably also be counted in UNPAID, as the new binding tests describe. Whether that matches the procedure body still needs a look. When the association marks an entry's paid state, the owed amount is folded into the fee. After that the entry's EXTRA_DUE should probably drop to zero rather than be counted twice.

Other things change with this. The procedure definitions in the schema are one. The invoice model has to read the EXTRA_DUE column. The binding tests gain fixtures for an unpaid second entry of the paid, discounted entry's athlete, an athlete entered once, and a pair priced per person. There is also a new refusal message for centers trying to change a paid entry. The formatting of the long APPLIED_ATHLETE_LIST initializer changes only because the extra string makes the formatter lay it out three per line.

In this file, the test should pin the exact parameter name, the direction "out", the type "double", and the position in all three procedures. A reordered or retyped column would otherwise slip past the column-by-column comparison elsewhere and surface only as wrong numbers on an invoice.